Error diagnostics for bad input data, such as invalid items or faulty elastic-support specifications, currently go to the ordinary console output together with normal progress text. Users who redirect or filter output cannot tell errors apart. Errors should go to the console's error stream, and the copies written to the results file should stay as they are.

At present, reportItems and reportSupports each write their error header twice through fileio::writef: once to CON and once to REZ. CON is the normal console unit, so the "** ERROR IN DATA" lines and the elastic-support error title end up mixed with regular console output. The I/O layer is gaining a separate console-error unit, CONERR. In unitName, recordOf, connected and writeLines it is treated as the console, but its lines go through platform::consoleError. So the fix here is to switch the using-declaration and the console writes to CONERR. The REZ writes stay untouched, and the ODD follow-up line goes to REZ only anyway.

Both units share consoleRecord, so a record that is still open on CON could, I think, get mixed with error lines. That needs a look. Other input and solver modules make the same switch. A test should capture stderr when the data contains a bad item or a bad support, and check that the header appears on stderr and still appears in the results file.